The T-SQL parser rejects or misreads several valid statements. UPDATE STATISTICS t ... is treated as an ordinary UPDATE and fails. SEND and RECEIVE (Service Broker) are not recognized as statements. A SET option list that carries on onto a new line is cut off early. Each of these should parse as one statement so that real T-SQL scripts go through.

Right now tsql_statement has no entry for KW_UPDATE, KW_SEND or KW_RECEIVE. UPDATE probably goes to the generic DML parse_update, which chokes on UPDATE STATISTICS. SEND and RECEIVE get no handler at all. I'll add a small dispatcher. It checks peek_word(1, "STATISTICS"), sends that form to parse_tail_statement like the other opaque statements, and sends everything else to parse_update. I can't make STATISTICS a keyword check here, because it is only a bare word. SEND and RECEIVE fall through to the same group as REVERT, DISABLE and ENABLE, which probably ends in parse_tail_statement. That group's return isn't in view, so I should confirm it.

In parse_tsql_set, a token at TF_LINE_START ends the statement whenever `continues` is false. That is wrong when the option list wraps onto the next line. The loop should stop only if the new line actually begins a statement, so I'll add starts_statement(0) to the condition. The header needs the new declaration. Tests should cover UPDATE STATISTICS with and without WITH, a plain UPDATE, SEND/RECEIVE, a wrapped SET list, and a SET followed by a real statement on the next line.